The card scenario words today cover only things like settings and pulling the card out between runs. There is no way to make the card misbehave, for example failing writes, filling up, turning read-only or losing power mid-write. When the board is running, "card remove" also does nothing to the live program. Tests of how the recorder copes with a faulty card need these faults, both on a running board and armed ahead of the next boot.

At present CardRunnerExtension::act handles card words by building a `change` closure that edits the saved card state, such as writeSettings or setting state_.present to false for "remove". Nothing reaches a running program. I want fault words ("fail write …", "full", "readonly", "cut after-writes N", "faults clear") to take effect. The parsing lives in cardFaultAction beside CardModel, so the runner only validates by passing a null `apply` and does not duplicate the grammar. If the board is running and ctx.sendToBoard exists, I forward the joined line to the board, where CardModel::act arms it. Otherwise I append the line to cardFaultsPath(ctx.boardDir) so that the model's boot arms it before the program starts, and I note that it is armed for the next boot.

"remove" is a special case. It is also a fault word, but it still has to change the saved state, so I exclude it from the fault branch. In the remove branch, on a running board, I also send "card remove" so that every later call fails. Tests should cover a live fault, a fault armed before boot, invalid words being rejected, and a live remove. The helpers runSimUntil and waitForConsole counting should make the timing of these tests dependable.